The pairwise comparison lines are built as text while each pair is computed, so the formatting cannot be checked apart from the statistics. A line should be writable from one pair's stored figures alone: the test kind, t, df, p, Tukey's Q with its stars, and Cohen's d. Then the report, the JSON and the graph table all draw on one record, and the line layout can be tested on its own.

Today TukeyQText returns the whole "  Q=…" fragment with its stars and passes the numbers back through optional out-pointers. PairwiseComparisons sticks that fragment, the t test and Cohen's d together inline as it goes. The text and the figures are tangled, so the line layout can only be exercised by running a full comparison. I am turning TukeyQText into a function that returns the figures alone: a has-flag, Q and stars. Each pair then becomes a TPairResult, and AppendPairLine writes the line from that record. I considered keeping TukeyQText and parsing its text back out, but that would keep the formatting inside the statistics. The record sits in the new results header next to TConditionResult. To keep memory bounded, each line is still written as its record is made.

The test should pin down the layout exactly. A paired test gets the " PAIRED t(" prefix only when the record has no Cohen's d, since within-only designs pair every test. A paired line carries an extra space after the t test. The independent line has none. Q prints with four decimals and its stars, and CohensD with four decimals. The cases are a bare paired test, a within-subject pair with Q, "*" and d, and an independent pair with Q. Each appends to a string that already holds text, which confirms the function appends and does not overwrite.